Several report forms each carry their own copy of the same "advance to the next record" logic for the report's data callback. The copies have started to drift, so any fix has to be made in several places. I want one shared behaviour that every report uses the same way.

Right now TFormListas::QRNeedData does the record advance inline. It returns false if TablaLista is null or not Active(). On the first call, indicated by primerRegistro_, it calls First(), and after that it calls Next(). It then clears the flag, returns !Eof(), and turns a db::Error into false. TFormHorario has the same body in a lambda. InformeMaestroDetalle has it twice, once for the master table and once for the detail table. I plan to move this into one helper in reports/RegistroSiguiente.h that takes the table and a reference to the "first" flag, and have each of these callers delegate to it.

The helper cannot check for a null table, because it takes a reference. So TFormListas keeps its own null check on TablaLista before calling it. In the master/detail report, the master callback still has to set primerDetalle_ to true before advancing, so that each master record restarts its details from the first one.

The helper has to keep the exact old behaviour:
- return false when the table is inactive;
- on the first call, go to First() and clear the flag;
- return false at end of file;
- swallow db::Error and return false.

A test should pin down each of those cases, plus the master/detail reset.